The per-sample and per-block paths of the compressor and its surrounding processor have branches whose outcome is almost always the same. Examples are the check for settings handed over from another thread, which rarely fires, and the stereo case, which is the common one. The compiler has no hint of this, so code layout and branch prediction may favour the rare paths. We want these hot loops to tell the compiler which way each branch usually goes, with no change in behaviour.

In computeGains, the settingsChanged handoff is checked in several places. It is checked once when the followers stand still, once per run chunk in the stereo followPair loop, and once per sample and channel in the generic loop. followerLevel checks it on every call. Each check is a relaxed load followed by an acquiring exchange. It is true only on the rare sample right after the editor or host pushes new settings, so nearly every evaluation is false. The numChannels == 2 test picks the stereo fast path, which is probably the common layout. The code currently gives the compiler no sign of any of this.

I plan to attach C++20 [[unlikely]] to each settingsChanged branch and [[likely]] to the stereo branch. The alternatives are reordering the if/else by hand or wrapping the checks in a macro built on __builtin_expect. The attributes are standard, sit right on the branch, and leave the logic and the memory ordering exactly as they are. The cheap relaxed load still guards the exchange, applySettings still runs at the same points, and so the hints cannot change results. The project has to build as C++20 or later, which I still need to confirm. I need to be careful that each attribute goes on the statement the condition controls and not somewhere else. The processor's per-block branches, the non-one-pass detector build, the detector limiter and the look-ahead clear, get [[unlikely]] in the same spirit.

Testing should pin down that the output does not change. Existing tests that render audio through settings changes mid-block should still give bit-identical gains. That should hold for both stereo and other channel counts, and for the idle-follower path too.